Node positions in the basin are stored as 16-bit pixels, and the truncate-and-clamp rule for that conversion is written privately inside set_node_position. Other drawing code converts floats to pixels in its own way. Every place that turns a computed position into a pixel should share one rule, so coordinates stay consistent.

At the moment set_node_position uses a local lambda. It truncates x and y toward zero and clamps the result to -32768..32767 before casting to int16_t for basin_pos. The same conversion is now needed elsewhere: the preview's draw_level_circle casts x + r·cos to int directly, and a circle far larger than the window could come out as coordinates the window cannot take. Copying the lambda into each caller would let the copies drift apart. I'm moving the rule into a shared pixel_coordinate in engine/model and calling it here for both components.

The behaviour here must not change. Values are still truncated toward zero and held at the ends of the 16-bit range. I still need to check how the shared version handles NaN, because clamping a NaN passes it through unchanged and casting it to int16_t is undefined. A test should pin down several cases: fractional positives and negatives truncating toward zero, values beyond ±32767 saturating, and exact boundary values passing through unchanged.